The frame benchmark only times the games themselves. The statistics pages can now show plots drawn from every booked result instead of the lists, and nothing measures what that costs: how long reading a full history takes at startup, and how heavy a frame of the all-games page or a single game's page becomes when every frame is redrawn with full plots. I want the benchmark to report these alongside the per-game lines, with the plain list page as a baseline. Slowdowns in loading or plotting should show up before players notice them.

Right now the benchmark goes through the games. For each one it steps past the countdown, then records, draws and presents a fixed number of frames after some warm-up frames. It prints one line per game with the median and maximum milliseconds and the number of draw commands. The menu now owns a History that it loads at construction. The statistics page and a game's statistics page paint plots from that history when showPlot is set. None of this runs in the benchmark. Also, the history that any real run sees is whatever happens to sit in the data folder, which could be empty or small.

So the benchmark needs its own worst-case history. I will write one file holding History::kKeep records. That is the most the history keeps, so it is the realistic upper bound. The records spread over the game stems at three levels, with a series result every seventeenth record. Some records carry right and wrong counts, and series records get average, best and worst set. That way every field the loader and the plots handle is present. I build the lines with FormatHistoryLine rather than writing the text format by hand, so the file stays in step with the real format. It gets a header line first and CRLF line endings. The file is written into the working folder and removed again once the menu has loaded it, so the game data is left alone.

The load goes into its own timing. I construct a fresh History on the path twenty times and time only Load(), not the construction. On the first pass I check that the record count equals kKeep. If parsing drops records, the numbers would look good for the wrong reason, so the benchmark prints a warning to stderr when the count is wrong. The line reports the median and maximum of those loads and the record count. I am adding a small PrintTimes helper that sorts and prints, and it will serve all the new lines.

For the pages I reuse the existing Step/Frame loop in a PlotFrames helper. It sets showPlot, shows the page, skips the warm-up frames and collects the times. Before the all-games page I delete the current game and set runState back to 0, so the page is painted the way it is outside a game. I measure that page twice: first with showPlot off as the list baseline, labelled "list 40", then with plots as "plot 40". For a game's page I start sudoku with StartGame(11) and call DisableSaving, so the benchmark does not touch its statistics file. I step 3.1 seconds past the countdown and then measure kPageGameStatistics as "plot 52". If the game fails to start, that last measurement is simply skipped.

The wall clock is noisy on a busy machine. Alongside each page measurement I therefore also collect std::clock time for each frame and print it as a second line with " cpu" appended to the label. That is the processor time of the process, and it is probably a steadier read of what a frame really costs. The draw command count comes from app.sprite->Commands() after the loop, as in the game lines.

This depends on the menu exposing history, showPlot and ShowPage with those page ids, and on History offering kKeep, Load, Records and a default-free constructor from a path. Those belong to the menu and framework changes. The header comment at the top of the file also gets the new output formats. When I check it, I want to see four things: the load line reports kKeep records with no stderr warning, the list and plot lines for page 40 differ in draw commands, the sudoku page produces a line, and the temporary save file is gone afterwards.